An end line's duration can be written in a form the parser rejects. A negative, infinite, NaN or longer-than-a-year value produces text that no longer reads back. Every end line we write should read back as the same message, with durations outside the accepted range clamped to its bounds.

Today Seconds formats the double with "%.1f" regardless of value, while ParseSeconds accepts only plain digits, a point and digits, capped at 366 days. NaN, infinity, negatives and huge values therefore yield lines that fail to parse. The reader is also looser than the writer. It accepts leading zeros, more than one decimal, "-0" and other non-canonical integers, so a parsed line is not necessarily the one its message formats to. I want reading and writing to round-trip exactly.

The year bound appears as a literal in the parser. I am lifting it into a shared header constant, kBenchMaxSeconds, next to kBenchMaxBanks, so the writer can clamp to the same value and the comment on BenchEnd::seconds can state the range. The writer maps non-finite and non-positive values to 0.0 and caps the rest. On the parsing side, a CanonicalDigits helper replaces AllDigits and rejects leading zeros. ParseSeconds requires exactly one digit after the point, and ParseInt refuses "-0". Tests should check that NaN, infinity, negative and over-a-year values are written as 0.0 or the bound. They should also check that inputs like "01", "1.25" and "-0" are rejected.